The identify test table in the zradm manage end-to-end suite is hard to read and extend. Each row is built by nesting wrapper calls around it. Whether a key is typed, whether the simulated machine is altered, and which command is refused all sit in different layers of that nesting, and the expected packets are just one more positional argument. Every test file also defines its own small wrappers. I want rows that read in one direction: the command, its output and exit status, then the packets it sends, the setup it needs, and the key it is given. Every row must still check exactly what it checks today.

Today a row is built with `row(name, args, output, status, packets)`. Extras come from functions that take a `ManageCase` and return a changed one. `keyed` is a local helper that calls `answered(c, "x")`. `changed(c, fn)` alters the machine, and `refused(c, fn, cmd)` makes the simulator reject one command. A row such as ArrayWithoutAMember therefore reads inside out as `keyed(changed(row(...), disk_1_pulled))`. You have to unwind the parentheses to see that a disk is pulled and a key is pressed. The expected packets also hide as the fifth argument among the output text.

The cause is that every new kind of setup has needed its own wrapper, and files add their own: `keyed` here, `in_showcase` and `after_hiding_3` in the removal tests. I could keep adding wrappers, but that only deepens the nesting. Instead I want a row object with chained methods. `.sends` holds the packets and `.answering` holds the typed input. `.given` takes any callable and runs it as setup. One open-ended setup hook means a new precondition is a lambda, such as `change_machine(disk_1_pulled)`, `refuse_next(..., 9)` or `run_before({...})`, and no longer a new wrapper signature. `refuse_next` takes the status explicitly, which fits the `injected status=9` text in the expected packets. I am splitting the header into one for rows and one for setup helpers so each file includes what it uses. The fixture base moves from `ManageTableTest` to `ManageRowTest`.

The translation has to keep exactly which rows type "x". Disk, DiskXtend, Array, ArrayXtend, ArrayWithoutAMember, ArrayInTransformation and BlinkOffRefused are wrapped in `keyed` now, so they answer "x". DiskAtTheEndOfInput deliberately answers nothing and tests the program meeting end of input. BlinkRefused also gets no answer, because the comment says no key is awaited when the blink is refused. If I added `.answering` there, the row might still pass and quietly stop checking that. The parse-error rows take no extras and stay as plain `row(...)` calls.

Each row with setup has only one step, so the order of setup steps does not matter yet. Still, `given` should run before the command starts, as `changed` and `refused` presumably do now, so that the pulled disk or the queued refusal is in place when zradm talks to the simulator. I need to check that the new setup runs at the same point in the fixture as the old wrappers did.

Outside the table, the terminal tests use `command_packets(journal())` to poll for `led=identify` and to compare against `kSent`. That helper is being renamed to `packets_sent`, probably to match `.sends`, so those three call sites change with it. I still need to confirm where it is defined. The removal test file needs the same conversion: `listing` becomes `.lists`/`.unlists`, `in_showcase` probably becomes a `given` that loads the preset, and `after_hiding_3` becomes `hide_array_3` calling `run_before`. Any other file that includes the old header or uses `ManageCase` will need converting too.

For testing, this is a refactor of the tests themselves. Every case should keep its name, arguments, expected output, exit status and expected packet text unchanged, so the parameterised test names stay stable and the suite passes as before. A useful sanity check is to temporarily drop `.answering("x")` from one keyed row and confirm that it then fails or hangs as it would today. That proves the typed input still reaches the program through the new path.